The lists panel needs sentence-boundary and sentence-edit controls. The accumulated start/end shift shown for the current sentence has to go back to zero when the user moves to another sentence. That happens by clicking a row or by 上句/下句, but not through the hot keys. Opening a lesson must also leave the deleted-sentence list with a sensible selection, so that restore acts on a defined row.

At present openLesson takes the lesson's deleted records into m_deletedRows, but nothing tracks which deleted row is selected. The new restore button acts on "the deleted list's selected row", so that selection has to be set whenever a lesson opens. I'll set m_selectedDeleted to 0 when the deleted list has entries and to -1 when it is empty, matching what the header says selectedDeletedRow returns. Leaving it unchanged from the previous lesson could point past the end of a shorter list.

The shift counters m_startShiftTenths and m_endShiftTenths describe only the current sentence. They should reset where the user deliberately changes sentence: in the 上句/下句 branch of press, after the repeat count resets, and at the end of clickSentence. I'll do this through resetBoundaryShift, which probably also emits boundaryShiftChanged. I won't put the reset into stepSentence or showSentenceText. Those paths probably serve the hot keys too, and the hot keys are meant to keep the shift.

A test should click a row, press an arrow, and see Label8(0) read 2. Clicking another row should then bring it back to 0.